Printing a report currently reports only one failure: a printer that cannot be started. If the job breaks later, the user is told nothing and assumes the report is on paper. That happens when the next page cannot be begun, when the job fails while being finished, or when the printer ends up in an error or aborted state. Every such failure should raise the usual error message, naming the printer or the output file. When the job stops partway, the message should say on which page it stopped and that the report is incomplete.

Today printText sets the document name and turns off full-page mode, then lays the text out in a QTextDocument measured against the printer. It paints the document line by line, calling printer.newPage() whenever a line's top falls on a later page. The only failure it checks is painter.begin. After that it ignores the boolean from newPage() and from painter.end(), and it never asks the printer about its state afterwards. A spooler rejecting the job, a disk filling up while writing a PDF, or a driver aborting after page one all pass silently. The user ends up with a missing or truncated report and no message.

The fix is to check each of those points. When newPage() returns false, I end the painter and throw a TessaroError saying the job broke off at a given page and the report was not printed completely. The page I name is the one that could not be begun, which is shownPage + 2, because shownPage counts from zero and the failed page is the one after it. When painter.end() returns false, I throw a more general message: the print on the target cannot be completed and the report may not have been printed. After painting, I also check printerState() for QPrinter::Error or QPrinter::Aborted and give the same message, because some back ends only show the failure there. That shared text goes into a small helper so the two places cannot drift apart.

Testing this is the hard part. QPrinter's newPage() cannot easily be made to fail. So I move the painting into a function, printPages, that takes a QPagedPaintDevice plus the target name to use in errors. printText keeps the QPrinter-only work: the doc name, full-page mode, working out the target from outputFileName or printerName, and the state check at the end. A test can then subclass QPdfWriter, override newPage() to return false, and drive printPages directly. That needs one change in printPages. The page size comes from device.logicalDpiY() instead of printer.resolution(), which QPagedPaintDevice does not have. For a QPrinter the logical DPI should match its resolution, so the layout probably does not change. The target string also moves out of the begin-failure branch into printText, so the existing "kann nicht gestartet werden" message stays the same.

There are edge cases. On the newPage failure the painter must be ended before throwing, so the device is not left with an active painter. A one-page text never calls newPage(), so only the begin, end and state checks apply to it. The header has to forward-declare QPagedPaintDevice, declare printPages, and update printText's comment so it lists the three kinds of failure.

The test should print enough lines to need a second page, say 200, through the failing writer with a made-up target name like "Drucker 1". It should assert that the exact message names page 2 and says the report is incomplete. The existing test for a printer that cannot be started should keep passing unchanged.